The file list has no drag and drop with other programs. A user cannot drag rows out of the list into a file manager or another application to copy those files. Nothing happens when files or folders from elsewhere are dragged onto the window either. Dragging rows out should hand the files over as ordinary file references for copying. A single folder dropped on the window should become the working folder. Dropped files should be copied or moved into the working folder through the usual batch.

The model's flags today mark rows as enabled, selectable and childless, with the name column also editable. Rows are never drag-enabled, so the view never starts a drag. To drag out, I add Qt::ItemIsDragEnabled to every valid index. The model then needs to advertise "text/uri-list" through mimeTypes and to build the QMimeData itself in mimeData. The header also declares supportedDragActions as copy only, so the other program copies and does not move files out from under the catalogue.

In mimeData the selection arrives as one index per cell, so I collect the rows, sort them, drop duplicates, and emit one URL per entry from entryAt, built from folder plus name. QUrl::fromLocalFile would re-encode the QString as UTF-8. On Linux a name whose bytes are not UTF-8 would then point at a file that does not exist. So outside Windows I build the URL from EncodeFileName's bytes, percent-encoded while keeping slashes, behind a "file://" prefix. On Windows fromLocalFile is correct. Rows whose entryAt returns null are skipped.

Dropping in is handled in the main window. Drops whose event has a source are refused, so rows from our own list are not taken back. A lone folder opens as the working folder. Files go to a copy-or-move question and then the normal batch. Row reading is shared from undo as FileRow so that arriving files get the same rows as the scan gives. The question is queued so the other program is not blocked. Tests should pin the URL list for a multi-cell selection with duplicates, and a non-UTF-8 name that must round-trip to the same bytes.